The REST API tests all share one service setup: a fixed database file under a system directory that each test wipes before starting, and a fixed port that every client connects to. This means the tests need write access to that system path, leave files behind, and cannot run alongside each other or alongside another suite that starts the service. Each test's service should instead have its own data directory and port. The tests should read the database, encryption key and port of the service they started, so runs stay isolated and can go in parallel.

Today the RestApi fixture calls test_support::fresh_database() to clear a database file at a hard-coded path, then starts the service. It keeps a default-constructed http_client, which probably connects to a fixed service port. stored_password() and the exclusive-lock test open test_support::database_file directly. The service process now gets a data directory and a port of its own, and the shared database path and fresh_database() are going away. So this fixture has to get all of those values from service_.

The client can't be a plain member any more, because http_client now needs a port and the port is only known once start_service() returns. I'll make client_ a std::unique_ptr<test_support::http_client> and build it in SetUp right after the service starts, before the login PATCH that uses it. send() then goes through client_->send. The worker thread in HostTableCreationWaitsForTheFile builds its own client, so it needs service_->port() too. Both direct sqlite sessions switch to service_->database_file().

There is a subtler dependency. The fixture reads stored hypervisor passwords back from the database, and those are encrypted with the service's master key. With a per-service data directory, that key probably lives at master.key inside the directory, not in some shared default location. So in SetUp I point the test process's key lookup at service_->data_directory() + "/master.key" using qo::detail::set_master_key_path from app/secrets/master_key.h. Without that, reading back in the test would use a different key from the one the service wrote with. I'm setting the path after start_service(), on the assumption that the service has made or loaded the key by the time it accepts the login request. That needs a check.

For verification, the existing tests should pass unchanged in what they assert. Login succeeds, no reply body contains the hypervisor password or a "password" field, stored passwords read back under the service's key, and host table creation still waits while another session holds BEGIN EXCLUSIVE on the service's own file. Running this suite at the same time as the other service suites is what should confirm the isolation.